The application object's source file mixes general helpers into app startup code: the folder-of-a-path helper, the first-run window rectangle, and the program title from string 128. These should live with related code so that other parts, including the tests, can use them without depending on the application class. The program's behaviour should stay the same.

Right now the app file defines FolderOfPath, DefaultWindowRect and AppTitle next to IsWindows95, and declares them in the app header. The tests rebuild the program path themselves by calling GetModuleFileNameA and trimming it with FolderOfPath. None of these helpers needs CWrenlyApp, so keeping them here ties every caller to the app header. I'm moving them out. Folder logic goes with the data-folder code in core, and the app file now includes core/datafolder.h in place of app/datafolder.h. The title and window-rectangle helpers probably belong in a small app-info unit. Callers in the app file and the main frame need their includes checked after the move.

In the tests, ProgramPath becomes ProgramFolder() plus "\\KelvoUtils.exe", and the tests include app/appinfo.h and core/datafolder.h. The FolderOfPath test goes away, which leaves the drive-root case ("C:\\x.exe" gives "C:") without coverage. That case should be tested again wherever the folder logic ends up. The test that DefaultWindowRect gives five sixths of a 1024×768 screen, centred, stays as it is, and it should pass unchanged after the move.